The live recording benchmark only measures the camera road at fast quality. It tells us nothing about how the camera keeps up at accurate quality, which is where a slow network could fall behind the frame rate. Recent work lets the live road keep its pace when segmentation is slow. The benchmark should run the same recording at both fast and accurate, with blur, so each run shows throughput, cores busy and latency per quality.

Today liveRecording builds a RecordModel with the test camera and microphone, turns on keeping the original take, runs the recording, and reports frames per second, CPU and latency percentiles. The label claims "fast, blur", but nothing in the function sets those. It relies on whatever model.settings() returns by default, and I probably shouldn't trust those defaults to stay blur/fast. Other work makes the live road run its engines in their quickest form and carry a mask on frames the engine skips. That is most interesting at accurate quality, so I want this benchmark to exercise it.

I'll read the current settings from the model, set the kind to BackgroundKind::blur, and cast state.range(0) to QualityChoice for the quality. Then I'll write them back with setSettings before the camera is selected and recording starts. Passing 0 and 2 through Arg keeps one benchmark function rather than two copies. ArgName("quality") makes the output rows readable. Balanced (1) is left out to keep the run short, since each iteration is a real multi-second recording. The label drops "fast" because the argument name now carries the quality. The quality cast assumes QualityChoice's underlying values are 0, 1 and 2, matching how segmentFrame already uses state.range(0). The counters stay as they are, so the two rows compare directly.